Movies can't be heard during live playback today. The sound-server abstraction can only record from a source and has no way to send PCM to an output. Movie sound should play on the default output, or on a chosen one. Shutdown must stay prompt even while the server is full.

Right now the sound-server interface has a recorder side only. SoundRecorder has a blocking read-style API and an Interrupt() callable from another thread. SoundServer::OpenRecorder takes a source name and a WaveFormat and returns null when it can't deliver. To play sound I need the mirror of that: a SoundPlayer whose Write blocks while the server has no room, plus an OpenPlayer(sink, format) on SoundServer. An empty sink means the default output, and null comes back when the output or server can't take the format. Keeping the same shape as the recorder lets the Pulse backend reuse its Connection and its wakeup-based interrupt.

The important edge is shutdown. Write can sit waiting on the server indefinitely, so Interrupt has to make a waiting Write return false from any thread. The owner then sets its stop flag, calls Interrupt and joins its feeder thread. Write should also return false when the stream dies, so the feeder can stop.

Every SoundServer implementation, fakes included, now has to implement OpenPlayer. Tests should pin down four things: an interrupted Write returns false; a bad format yields null; an empty sink opens the default output; and a destructor can join a thread blocked in Write.